The grid-entry UI test file, like other test sources, does not follow the project's code format. Include order and comment spacing differ from the rest of the code, some lines run past the column limit, and QTest data rows are packed by hand in ways the formatter would lay out differently. Each formatter run over the tests therefore rewrites these files, which clutters reviews and hides real edits. The files should match the formatter's output exactly, with no change to what any test checks, so that future formatting passes leave them untouched.

This test file exercises grid entry: Enter and Tab moving through the readings, and a block of readings pasted at the current cell. It is written in a hand-tuned style. "ui/widgets/grid_entry.h" comes before "tests/ui/ui_fixture.h", although the formatter sorts includes alphabetically. Some trailing comments have two spaces before the slashes, such as the "(row, column)" notes on the `from` and `at` columns, and the `to` comment is padded to line up with the one above it. The body of `Reading` is one very long expression that runs past the column limit. The `newRow` chains in `pasteFillsCellsFromTheCurrentOne_data` are split at points that made sense to a person but not to the formatter.

The cause is that these sources were probably formatted by hand and never run through the project's formatter settings. The formatter therefore changes them on every pass. The same drift shows up in the other UI test files, such as the file-command tests and the start-up/menus tests, so I am treating this as one sweep rather than a one-off.

I could protect the hand layouts with formatter-off markers, or tune the style so that aligned comments and packed rows survive. I would rather take the formatter's output as it is. The layout choices here carry no meaning, the markers would spread, and a single consistent style is the point of the exercise. Some results look a little worse. `Reading` now breaks inside `column - 1`, and the aligned `to` comment loses its padding. I accept those costs in exchange for a tree where the formatter is idempotent. If the `Reading` break bothers me later, the better fix is a local variable for the index, but that is a code change and not part of this pass.

The include reordering is the one edit that could in principle change behaviour. After the sort, grid_entry.h is included after the fixture header instead of before it. Each header should be self-contained, so this should be harmless, but I still need to confirm that grid_entry.h does not quietly depend on something the fixture pulls in, or the reverse. The new order is a good test of that. The rest is whitespace and line breaks. I need to check that no string literal is split in a way that changes its value. The QStringLiterals and the Chinese message texts stay whole, and each data row keeps the same number of streamed values in the same order as its declared columns: text, at, by_key, row1, row2 and message.

Not only test sources change: the report field table is reformatted as well, and the other UI test files receive the same treatment together with this one. I should not touch the fixture or the widgets themselves.

For verification, the test suite should build and pass unchanged, because every `_data` row keeps the same values: the paste start points, the expected rows of tens, and the overflow and "pick a reading cell" messages. Beyond that, a second formatter run over these files should produce no changes. That is the real property this work pins down.